Each comparison screen's parameter setup repeats the same settings: the ten-slot compared-value loop, the table's 9-point type and 225-twip row height, the 対比（円） and 対比（％） chart mode captions, the bar and bar-number sizes, and the scale's type size. In the loan-repayment detail screen (Form5) these copies hide the few values that really belong to the screen, and any copy can drift from the rest. The screen's setup should state only what is its own and get the common values from shared defaults, while drawing exactly as it does now.

Today `form5Parameters` builds everything by hand. `comparedValue` fills a `kinrido::SlotValues` with `row(i).Total` for slots 1 to `kLoanListSlots`. The table is placed at {795, 420, 8160, 2805} with a 285-twip heading, 9-point type and 225-twip rows. The chart gets all three mode captions, `verticalUnit = 1`, and a layout that sets `barWidth = 390`, bar numbers 390 by 210, and `scalePoints = 9`. The window sets both `clientWidth = 9405` and `clientHeight = 6315`. Form2's setup repeats most of this, so the shared parts belong in the frames layer.

The plan is to use `frames::slotValues` for the slot loop and `frames::addTable` for the table. `addTable` takes the place and heading height, since those vary between screens, and fixes the 9-point type and 225-twip rows. `ChartLayout` gets defaults of 390 for the bar width, 390 by 210 for bar numbers and 9 for the scale, and `modeCaptions` defaults its second and third entries, so Form5 sets only caption 0, 総返済金. I keep `clientWidth = 9405` because it is specific to this screen. I drop the `clientHeight` and `verticalUnit` assignments, which assumes `ComparisonParameters` defaults to a height of 6315 and `ChartParameters` to a vertical unit of 1. I still need to check both defaults before removing these lines. I prefer small helpers and struct defaults to a shared base-parameters function, because each screen's overrides stay explicit and easy to read.

The slot loop needs care. The old loop runs from 1 through `kLoanListSlots` inclusive. `slotValues` runs from 1 to the array size minus one and leaves index 0 at zero. The results match only if `kLoanListSlots` equals the size of `SlotValues` minus one, so I must confirm that. The caption array also changes from an initializer list to assigning one index, so it now depends on the new default for the other two entries.

A test should build `form5Parameters()` and pin down the unchanged results: the compared values for every slot, the table's place, heading height, row height and font size, all three captions, the chart's baseline, height and vertical unit, the layout's bar and number sizes and scale points, and the client size of 9405 by 6315.